A client that calls LockServer(FALSE) or UnlockObject more times than it locked should not be able to break the driver. Today a surplus server unlock is counted against the module, so the DLL could report it can unload while driver objects are still alive. Extra unlocks should be ignored and succeed, leaving both the server lock and the object lock working normally afterward.

Today TevoClassFactory::LockServer calls LockModule for TRUE and UnlockModule for FALSE, so it shares the module count with live objects. A surplus FALSE therefore pays off a reference that some CTevo instance holds, and DllCanUnloadNow can return S_OK under a live object. If the count is clamped or goes negative, a later LockServer(TRUE) probably does not count in full. I want server locks tracked on their own, through LockServerModule and UnlockServerModule, with an unlock that has no matching lock ignored. I considered refusing it with an error code, but COM's own LockServer never fails and clients do not check the result. Refusing would change nothing for a faulty client. Counting the unlock is the actual harm. So the unlock returns S_OK and is dropped, and I note that in the header as well.

The object lock should behave the same way. I add an ObjectLockTest that pins it down: surplus UnlockObject calls return S_OK, both with no lock held and after a balanced lock/unlock. After that, a fresh LockObject must still block another thread's call until a single unlock releases it, and that other thread must then be able to lock and unlock for itself. The module test checks CanUnloadNow stays S_FALSE after surplus unlocks while the driver exists, becomes S_OK once the driver is released, and that a later lock still counts in full.